Supplier price sheets don't read the way they should. They carry group-heading lines, subtotal and "итого/total" lines, repeated header rows and gaps between blocks. Today, reading probably stops at the first gap or empty first cell, or treats those lines as products. In the supplier layout, every real item row should come through, from the chosen first data row to the end. Lines that aren't items should be passed over and counted for the user. Each item should carry the group heading it sits under when the scheme asks for it.

Right now the data-row reader takes only a header row number. `Next` skips rows up to `headerRow_` and, judging by its check, keeps going only while row numbers follow `expected_` and column 1 is filled. That suits our own layout, but a supplier sheet breaks the run at its first heading or blank line. Deciding what a row is belongs to the new sorter, not to the generic reader. So I'm adding a second constructor that takes the whole `RunInputs`. It builds a `SupplierRowSorter` only when `layout` is `SheetLayout::Supplier`, leaving the old path as it is. Passed-over rows go to an optional callback with their reason and current group, so the invoice and price-list runners can feed their own `PassedRows` tally and fill `result.passedOver`.

The details that need care come next. If `firstDataRow` isn't set (zero or less), the first data row falls back to `headerRow + 1`. When the scheme maps the group column, I rebuild the row into a reused `withGroup_` buffer. Cells at or past that column are dropped and the heading goes there, which keeps the "valid until the next call" contract. `expected_` still advances per row, and progress is pushed to `maximum_` at the end. Tests should pin down several things: a sheet with headings, totals, repeated headers and empty rows yields only item rows, with the right group, and doesn't stop at gaps. The counts per reason should also come out right.